Editing tags on a large batch of MP3 files is slow because every save waits for the disk on its own. A batch should wait for the disk once per file system at the end. It should still report an entry as done only after its data is known to be on the disk.

Right now TIDmp3::SaveToFile writes the tag block and calls SyncData before it returns success. ApplyEdit loops over the entries and marks each one done as soon as the save returns, so a batch of n MP3s costs n separate flushes. I'll let the tag object skip its per-file flush while a batch is running and do the flushing in the platform layer. That layer stats each path and keeps a list of the st_dev values it has already handled. For each new one it opens the file's folder and calls syncfs once. A file that has vanished falls back to stat on its folder. If a flush fails, I remember the error, keep going, and return false with errno set.

In ApplyEdit, a scope guard switches the deferred flush on and back off, so even an early exit restores per-file flushing. Successful MP3 entries are collected. If the final flush fails, each of them becomes kFailed with ReasonOf(errno). The journal still records them as written, so undo works. The flush needs the same fault-injection hook as SyncData. The test should cover both outcomes: no error gives every entry done, and EIO gives every entry failed with the read/write reason. It should also check that the tag was written anyway, and that a lone SaveToFile afterwards flushes again.